Each test file for the PDF object and content code keeps its own copy of the same small helpers: one that writes an object into a string so its text can be compared, and one that builds an array of numbers. The copies have drifted. They have different names (Written, Write, Text), different element types, and different array calls. This makes the tests harder to read and to extend. I want these tests to use one shared set of value helpers with one name for "the written text of this thing", so every file expresses expectations the same way.

This graph-objects test file defines three helpers in its anonymous namespace. The first is Written(const GraphObj&), which writes the object into a StringOutStream and returns the string. The second is an overload of Written for CPDFGraphObjs. The third is Numbers(std::initializer_list<float>), which fills a CPDFArray with CPDFNumber elements through Push_Back. The other test files repeat the same idea with small differences. One calls the text helper Text and takes a nullable CPDFAtom*. One writes rects and matrices by hand through Serialize. Its Numbers uses Append rather than Push_Back. Another has a Numbers over int. The serialization tests call the helper Write. The behaviour is the same everywhere, but the names and signatures are not.

The fix is to take these helpers out of the individual files. This file should pull test::Numbers and test::Text from the shared values support header through using-declarations. Then every call site here reads Text(...) instead of Written(...). I am choosing the name Text over Written or Write because it is already used in the document-level tests, and because it describes the result rather than the act. I considered leaving a thin local Written that forwards to the shared helper. That would keep this file's wording, but the mismatch between files would stay, so I am dropping the local name.

The shared Text has to accept everything this file passes it. That includes a CPDFGraphObjs list, and also single operators such as PageDescOperator, TextOperator and ExternalOperator. It also includes ExternalObject and TextObject instances, which go through the GraphObj Write path. Other files pass CPDFAtom pointers that may be null, temporaries such as CPDFReal(0.75f), and CPDFRect or CPDFMatrix values that serialize through Serialize rather than Write. So the shared helper probably needs overloads for both the Write-based graph objects and the Serialize-based atoms. The null-pointer case should yield an empty string, as the old document-test helper did. I need to check that overload resolution picks the right one for each operator type and does not become ambiguous between a reference and a pointer form.

Numbers is a similar case. This file's copy took floats, while the document tests took ints. A single float-based version should cover integer literals in braced lists, since constant ints that fit are not narrowing. I still need to look at whether any caller relies on the number being stored as an integer for its written form. If so, "12" versus a real-valued 12 could matter. The helper's use of Push_Back versus Append also needs checking, so that both names are not kept alive only for tests.

Several other test files move to the same header at the same time. The document and page-contents tests lose their local Text, DataOf, Streams and NewStream in favour of shared test:: functions. The serialization tests switch from test::Write to test::Text. Their old includes of test_support.h, object_test_util.h and content/pdf_builder.h give way to the support/ headers. This file keeps out_stream.h and stream.h, which some tests below may still need directly.

No expected strings change. "q /Fm1 Do Q", "BT 297.5 14.173228 Td ET", the leading space in " q" for an empty text object, and the empty output after Reset or Clear must all still hold. That is the check that the shared Text writes exactly what the removed Written did. Passing unchanged across the edited files is what this refactor has to show.